On hosts without setpriv and runuser, the key scripts currently check the account's links themselves and refuse with a "refusing" message, while still working as root. They should instead act as the account through su, with the scan going through perl when it is present and through su when it is not. Only when su and perl are also missing should a key change fail with a clear message naming setpriv, runuser and su, and the scan should list that account as unreadable rather than guess its keys. This keeps root from writing where the account can.

Right now the test WithoutSetprivOrRunuserLinksAreRefused removes setpriv and runuser, plants links, and expects the scripts to refuse with text containing "refusing". In that mode the scripts inspect the links as root before touching anything, and an ordinary account like alice still gets its key and shows up in the scan. I want the scripts to stop relying on root's own link checks in this mode. Instead they should become the account, so that the account's own permissions decide what gets followed, just as they do with setpriv or runuser.

su is the fallback that is almost always installed, so the scripts should reach the account through it. The scan has one more option: when perl is present it reads the files through perl; when perl is absent it reads each account's files through su as well. When su is missing too, the scripts cannot act as the account at all. Doing the work as root is exactly what I am trying to avoid, so the key job should fail with "refusing to change the key files of alice: setpriv, runuser and su are all missing, and root does not write where the account can". The scan should put alice in unreadable and leave her keys unknown. Root's own keys are still read directly, because root is the account in that case.

The link test now expects "cannot" rather than "refusing". That is probably the error that comes out when the account itself fails to follow a planted link, not a check the script makes on its own. This has to hold both with perl and without it. The shell script that removes programs is needed three times, so I will pull it into a small lambda that takes the names as an argument.

The test should pin down each fallback step. With setpriv and runuser gone, the links hold and alice still gets her key and is scanned. With perl also gone, the links still hold, alice's key is still reported, and she is not listed as unreadable. With su gone as well, both add and remove fail with the exact message, alice's authorized_keys stays unchanged, the scan marks alice unreadable, and root still shows the fleet's client public key.